The system name comes in with imported configurations and then names files: the database, the trace file, screenshots and exports. Today a name that starts with dots makes hidden files, and blanks at either end end up in file names. A 64-character name can also be too long in bytes. Once a configuration export's time stamp and extension, or a database's side file, is added, the file name can exceed what the file system allows. The database then cannot keep its journal. The name used for files should have blanks trimmed at both ends and leading dots dropped, fall back to the built-in name if nothing is left, and always leave room for those suffixes.

Today getProjectAbbreviation keeps the name unchanged when it has at most kMaxSystemNameLength (64) characters, is not "." or "..", and has no "/", "\\" or control character. Otherwise it keeps only letters, digits, "-" and "_", truncates that to 64, and falls back to kDefaultSystemName. The 64-character bound counts UTF-16 units, not bytes. Names are built from it with a time stamp and extension of 28 bytes for an export, or a 16-byte side file for a database. With many multi-byte letters, that can pass NAME_MAX. Upper-casing can lengthen the text further, so I bound the upper-cased UTF-8 form by kMaxSystemNameBytes, defined as NAME_MAX - 32. That needs <climits>.

First I strip leading white space and dots and trailing white space, but not trailing dots, so "Bay 4." survives. QChar::isSpace covers no-break and ideographic spaces. This also makes the explicit "." and ".." check unnecessary, because those become empty. An empty result then returns the built-in name even on the safe path. In the reduced path, truncating by characters afterwards cannot honour a byte bound. Instead I add allowed characters one at a time and stop at the first one that would pass either bound. This keeps the longest prefix that fits rather than skipping ahead to smaller characters, which would scramble the name. Checking the upper-cased bytes of reduced plus the next character each time costs little for names this short.

The header comment describing getProjectAbbreviation needs updating to mention the trimming and the 223-byte upper-cased bound. The data-driven test should pin down a name with a no-break space, dots and a blank before it and an ideographic space and tab after it, which must give "Bay 4.". It should also pin down 41 copies of U+0390, which take 246 bytes upper-cased and must reduce to 37.